When an existing output file is opened and then rewritten from its first record, the whole old file is still read into memory at open. For large outputs this wastes time and memory. The old content should only be read when a record of it is actually needed. Opening an unreadable file should still fail.

Today RecordFile::Open reads an existing file whole with ReadWholeFile into unsplit_ for every mode. Only the split into lines is deferred to Lines(), so DropFromHere at position zero skips the split but the read has already happened. For a kExisting file the read at open is right, because it is input. For an output, though, I want to open the file at open time, so an unreadable one still makes Open return nullptr, and keep it open as an optional OpenedFile in unread_. Lines() then reads it when first needed and throws if that read fails. DropFromHere at the start just resets unread_. This relies on OpenedFile from system_files.hpp taking over the raw open and read code.

While I am here, I will name the record ending as kLineEnding so that Content() and the new streaming LinesDigest agree on it. Tests should check three things. Rewriting an output from record one never reads the old file. Reading a record of an output that was opened but not read does read it. Opening an unreadable existing file still fails at open.